The slm-report command-line tool has three problems. It cannot open a record file whose name is not valid text in the locale's encoding. It reports a file with no records as if everything were normal. It ignores write failures on standard output, so a full disk or a closed pipe can look like a complete report. CSV output is also built in memory in one piece before any of it is written. I want all of these files to open, a notice when a file holds no records, and a non-zero status whenever the output could not be written in full.

Today the header declares parseReportArguments over a QStringList, reportFile over a QString path, and csvOfFile, which returns the whole CSV as one QByteArray. The main program feeds it app.arguments(), which are already decoded text. If a file name's bytes are not valid in the locale encoding, that decoding loses the name, and the file cannot be reopened from the string. The output goes through a bare fwrite whose result is never checked, so a short write or a failing fflush goes unnoticed and the exit status still says 0.

I want to keep the argument bytes. I'll add a parseReportArguments overload over QList<QByteArray> that decodes each argument for matching options and for messages. It also records the raw bytes of each file argument in a parallel encodedFiles list. The QStringList overload fills encodedFiles with QFile::encodeName, so both overloads give the same shape. reportFile gets a QByteArray overload. csvOfFile becomes writeCsvOfFile, which hands chunks to a write callback and returns false once a chunk fails; the writing stops there. That keeps memory flat for long files and lets the main program's checked Output class report errno. FileReport gains a notice field for "<path>: the file holds no records.", which is separate from error because an empty file is not damaged and should not by itself fail the run. For CSV, the notice goes to stderr, and only an error or a failed write gives status 1.

Tests should cover several cases. A non-UTF-8 file name should be opened through the byte overload. Files after "--" should be kept in both lists. A record-less file should produce the notice and leave error empty. A write callback that fails midway should make writeCsvOfFile return false without calling it again. The other callers of csvOfFile and of the reader header still need a look.